The language helpers in the vx namespace still use PascalCase names: UserLanguage, ForceLanguage, IsJapanese and Tr. The rest of the codebase is moving to camelCase functions with descriptive names. These helpers should follow the same convention so that callers and tests read consistently. Their behaviour must not change.

Today the header declares UserLanguage, which reads the environment unless a language has been forced. It also declares ForceLanguage, which sets or clears the forced language, and two inline helpers. IsJapanese compares UserLanguage against Japanese. Tr picks the Japanese or the English text. The project is switching to lower-camel function names: PaletteManager::getRGB, StageData::setPaletteColor, test helpers such as writeFile. These four are among the PascalCase names left over. Tr is also too terse to say what it does, so I am renaming it to describe its job, which is returning the localized text, rather than just lowercasing it.

This is only a rename. The bodies, the environment lookup order and the optional-based reset stay exactly as they are. The definitions in the source file have to be renamed to match. So do all callers, including tests that call ForceLanguage directly next to LanguageGuard, and every Tr call site, which probably means many messages. No new test is needed. The existing message tests in both English and Japanese, such as the palette file-size error text, already pin down the behaviour once they compile.